The catalog card tests only cover webgradients cards. The uiGradients catalog needs its own card, and nothing checks it yet. The card's title counts from one, but likes, events and toast containers must use the entry's raw value. Likes must be stored under the uiGradients key, not the webgradients one. A Chinese name should be added to the title only when it differs from the English one. Saving should write the entry's rendered picture at the item width.

The tests should also confirm that the gradient square has smooth, antialiased rounded corners rather than hard masked edges.

Today this test fixture builds only webgradients cards through webCard. Its tests check title numbering, raw-value events, Chinese titles and a saved layered entry. That last test decodes the saved PNG inline: it asserts there is one saved file, opens it in the asset folder, and runs png::testing::decode. The uiGradients card, RGradientCardView, has the same GradientCardView base but different rules. Its likes go to uigradientsLikes. Its toast container is "RGradientCardView" plus the raw value. Saving writes the entry's render layer instead of a layer tree. None of this is pinned down by a test yet.

First, I pull the decoding into a helper, decodeSaved, in the anonymous namespace. A saved-picture test for uiGradients would otherwise copy the same file reading and decoding. Because the helper returns a value, it cannot use ASSERT. So it uses EXPECT and returns an empty DecodedImage when something fails. The width ASSERT that callers already make then stops the test cleanly instead of reading garbage. The layered webgradients test switches to the helper and reads decoded.width and decoded.pixels directly.

For uiGradients I add a shuffleCard member next to webCard. It places the card at x 500 so it does not sit on top of a webgradients card in the same window. The first test uses entry 0. The title should be "No. 1  " plus the name, and the container should be RGradientCardView0. Liking should store "[0]" under uigradientsLikes and must not create the webgradients likes key. A copy event should carry value 0. Entry 381, the last one, gives "No. 382  ". Clicking its square should emit previewGradientSelected with that same entry, so the preview gets the right gradient.

The Chinese title rule is subtler. I loop over every entry and compute the expected name from uiGradientsChineseName. The English name is kept alone when there is no Chinese name, or when the Chinese name is identical, as with "YouTube". Otherwise the Chinese name is appended in parentheses. I count both outcomes and require each to be above zero, so the test cannot pass trivially. This relies on the catalog really containing both kinds. The screenshot tool makes the same assumption when it looks up "YouTube".

For saving, I authorise the library, set itemWidth to 48, and click save. The reference is renderLayer(entry) framed at 48 by 48 and rendered at the main screen scale. The decoded pixels must equal it byte for byte. That only works if the saved straight pixels match the premultiplied reference, which holds for opaque entries. Entry 42 is probably opaque, but that should be checked.

Last, the square's corners. A QWidget mask would give hard, jagged edges, and I want a test that tells the two apart. I process events, then render gradientSquare alone into a transparent premultiplied image at the device pixel ratio, without the window background. I expect the image to be square. The two opposite corner pixels should be fully transparent, and the centre and top-middle pixels fully opaque. Within a region of twice app::standardCornerRadius, scaled by the ratio, more than half that many pixels should be partly covered. A mask can never produce partly covered pixels, so this catches it. The test needs app_constants, QImage and QCoreApplication includes.